The logging source file does not match the project's formatting style. The project's own header sits apart from the standard library includes, in the wrong order. Short switch cases and if/else branches are crammed onto single lines. The file should pass the formatter cleanly so style checks stay green and later diffs stay small. Behaviour must not change.

Right now the file includes its own header, then the dates utility header, and then the standard headers such as atomic, chrono, cstdio, ctime, mutex and string. The formatter's include ordering wants the standard headers grouped first and the project header "tavvik/util/dates.h" in its own block after them. Its own header should stay at the top. In `level_name`, each case puts its label and its `return` on one line. In `init_from_env`, the `TAVVIK_LOG` parsing puts each `if`/`else if` and its assignment on one line. The configured style probably forbids single-line case labels and single-line if statements, so both need splitting.

I am reformatting only: moving the include block and breaking those statements onto separate lines. I won't add braces or turn the chain into a lookup table, because that is a real edit and not a pure reformat. Semantics stay identical. The padded level names keep their spaces, and the fallback " INFO" and the default `Level::Info` are unchanged. The existing tests should pass as they are. The useful check is that running the formatter on this file afterwards produces no changes.